The page-creation chain in SetupApp is wrapped in a style that does not match the project's formatter settings. The other setup sources share the same drift. It should be reflowed to the house column width and layout so that running the formatter leaves these files unchanged and diffs stay free of noise.

The `made` initializer in SetupApp breaks after the `=` and indents the four `Window(Page::...).Create(...)` calls under it, joined by `&&`. The column limit appears to be 100, judging by how the sibling files are being rewrapped. With that limit, the formatter puts the first call on the same line as `const bool made =` and aligns the rest under it. This is purely a layout matter. The order and short-circuit of the four Create calls for wizard, progress, confirm and finish, and the early return when `made` is false, stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning a split, because the other files get the same treatment, including the include reorder in the window source. Hand edits would just drift again. No test needs to pin this down beyond the existing build and e2e suite still passing. A formatter check could guard against regressions.